The parameter screen's telegram buttons, which the flight recorder switches on and off and which hand the flight off by kind, and the transceiver panel's automatic zone box are only connected inside the application's startup. A test that builds a main frame and a flight recording cannot get this behaviour without the whole application. The recording should be able to connect itself to a given parameter screen, so the behaviour can be tested on its own.

Today COrlendApp::connectTelegramPanel does the wiring. It fetches the parameter window from the frame. It gives the telegram panel a hand-off callback into recording_->handOff(). It points the hand-off's panel setter at the panel's buttons through a QPointer, and it passes a zone-box lambda to StationFlightRecording::setZoneBox, which builds the recorder hooks. Because all of this lives in the app, nothing smaller than the app can reproduce it. I'll move the whole thing into StationFlightRecording as attachScreen(CParameterWnd &). Then the app only calls it when parameterWnd() is non-null, and setZoneBox goes away, along with the <functional> include in the header.

The guarded pointers stay. The panel may be destroyed before the hand-off or the recorder fires, so the button lookup and syncZone() must still check the QPointer. The hand-off callback captures this, which is fine because the recording owns handOff_. The app loses its telegr_graph_wnd, QPointer and QPushButton includes. A test should build a frame and a recording, attach, and enable the panel. It should then check which buttons are enabled, click one and confirm that the right kind is handed off, and confirm the button turns off after disabling.